A shell plug-in that never ends its list of sub-plug-ins can hang the scan, because the scan server keeps asking for the next member with no limit. The server should stop after a sane number of answers and tell the host it did. Hosts can then mark the shell's member list as incomplete and warn the user, rather than presenting a partial list as the whole.

This header is the protocol's shared wire definitions. It holds the splash window class, the dump base name and the crash codes. The narrow and wide string forms are built with VSM_WIRE_WIDEN from one macro, so the two stay identical. Nothing here caps how many answers a shell may give. The server side probably loops until the shell reports the end of its list, so a broken shell stalls the request. I'll add kMaxShellAnswers at 16384. Real shells list a few thousand members at most, so that leaves a wide margin. I'll also define the prefix of the info line the server writes when it gives up, "Shell listing stopped after " followed by the answer count. It gets a macro and narrow and wide constants, following the existing splash-class pattern, so the server and the host match one definition instead of repeating a literal.

On the host side, the record builder scans the request's info lines for that prefix and parses the count with strtoul. It then sets membersTruncated and adds a warning. The warning has to cover two cases: every answer was a distinct member, or some answers repeated a member, so there are fewer members than answers. It must also cope with a count that fails to parse and reads as 0. The server loop that enforces the cap and writes the line still needs wiring up. Tests should pin down the flag and the warning text for these cases.